When a user double-clicks a skinned control that opens a popup menu, the first click opens the menu and the second click, landing on the control just outside the menu, closes it again at once. The user sees the menu flash and vanish. A quick double click on the control should leave the menu open. A press anywhere else should still close it. So should a deliberate later click on the same control, made after the double-click interval has passed. The behaviour should also be covered by a test, so it does not regress.

Every popup in the program goes through PopupMenu, which opens the menu and waits until it closes, as QMenu::exec does. A press outside a popup is delivered to the menu itself, and QMenu closes on it. That press is exactly what the second half of a double click on the opening control is. Nothing in the present path knows where the menu was opened from or when, so that press is treated like any other outside click. MainWindow::PopupAtItem knows the item's rectangle and where the skin's picture sits, but it only passes a point and a width on to PopupAtPoint.

I want a small, explicit way for the caller to say which global rectangle the next popup opens from, cleared when the popup call ends so it never leaks into an unrelated menu. Inside PopupMenu, an event filter on the menu can start a timer when the menu opens. It then swallows a press or double-click event only if all of these hold: the point lies outside the menu's geometry, it lies inside the opener rectangle, and no more than the style hints' mouseDoubleClickInterval has passed. It must also swallow the release that follows, or the release could still act. I prefer this to suppressing clicks on the control in MainWindow, because the close happens inside the menu's own event handling. A filter on the menu is the one place that sees it. With no opener set, the filter is not installed, so every other menu behaves exactly as before.

There are edge cases. A press inside the menu must pass through untouched, even though the menu may overlap the opener rectangle. The interval check uses the current style hint, so a user's system setting applies. PopupAtItem has to set the opener before it calls PopupAtPoint, mapping the item rectangle offset by origin to global coordinates.

The test should open a real menu from a shown owner widget with an opener rectangle set. It should send a synthetic press and release from a timer, then record whether the menu is still visible. It needs three cases. A press on the control right away, with a huge interval, must keep the menu open. A press elsewhere right away must close it. A press on the control after a short wait, with a 1 ms interval, must close it. The test must restore the original double-click interval afterwards.